The ways a student can close a message box (Enter, Escape, Space, a click on OK, the close box) live only inside one test's session script, with their own key and click logic and a private close-box helper. Other tests cannot reuse them, and Alt+F4 is missing. These ways should be shared desktop helpers, each with a readable name for failure messages, and Alt+F4 should be among them.

Today the session test has an Action enum with separate Enter, Escape, Space, ClickOk and CloseBox values. Its perform function maps each one to a pressKey call, a pressAt on the OK button, or a local sendClose that runs X11_SEND_CLOSE on the window id. The comment on the OK button's position (centred 12 client pixels above the bottom edge, 75 by 23) sits beside that local code. Nothing else can close a box the same way, and a failure can only name a Step, not the close method used. I am moving this into the desktop helpers. A CloseWay enum gains AltF4, closeBox(box, way) performs the close, closeWayName gives text for messages, and sendClose becomes public.

For ClickOk, the click point is the window width divided by displayScale() and halved, and the height divided by displayScale() minus 23. That divides the geometry by the display scale, which the old test code probably did too. Alt+F4 only works where a window manager runs, so callers must check windowManagerRuns() before using it. The test collapses the five actions into Action::Close and gives Step a closeWay field defaulting to Enter. A test should check that every way closes a box and that the recorder still writes "ok" for each.